In the hierarchical list box, adding a single row and adding a batch of rows each work out for themselves where new rows go and at what depth. The two copies of that rule can drift apart, so a batch added during a folder's expansion could end up placed or indented differently from rows added one at a time. Both paths should share one rule, with no change to behaviour.

Right now addRow and AddRows each start at ListCount() with depth 0. If the innermost entry of mExpanding has a real row (row >= 0), each switches to that expansion's `at` position and to one level deeper than that row's depth in mRows. The logic is the same in both, and only addRow carries the comment explaining it. This is plain duplication. The risk is that a later fix to one path, for example around nested expansions or the row < 0 case, misses the other. I'll move the rule into a private const helper and put the comment on it. The helper returns both values through two int& out-parameters, because the callers already hold `at` and `depth` as locals and AddRows goes on to use `at` for beginInsertRows. The header needs the new declaration next to addRow. Each caller then initialises both ints and calls the helper.

The edge cases stay as they are: no active expansion, an expansion whose row is negative (append at the top level), and nested expansions, where only back() counts. Tests should check that AddRow, AddFolder and AddRows, called while a row is expanding, all insert at the expansion point one level deeper, and that outside an expansion they append at depth 0. They should also check that a batch gives the same order and depths as adding the same rows one by one.